Every test fake of the encode-buffer interface writes out the full set of overrides by hand, even when it only cares about two or three calls. The same trivial stubs are copied into several test files, which makes the fakes noisy to read and means each copy has to be edited whenever the interface changes. Test fakes should state only the behaviour they actually depend on.

Here the EncodeBuffer fake that logs into FakeWorld derives straight from IEncodeBuffer. Because the interface is pure, the fake has to define every method. It really overrides only a few: the base-position and last-write getters, ResetPageHeight, the increment event, and the destructor event. The rest is filler: ulGetNextRaster returns 0, bOutBunnerObject and the init and write calls return true, bCanInput8bitGray returns false, BytesPerPixel returns 4, and the position setters do nothing. The page-end FakeEncode and the traq3 CaptureEncode carry nearly the same filler. One shared null base in test support, whose defaults match those stubs, lets each fake keep only what it tests.

I could have given IEncodeBuffer itself default bodies, but that would hide missing overrides in production implementations, so the defaults belong in test code only. The base's defaults must match the removed stubs exactly. For example, bWriteENCODEBuff returns true and BytesPerPixel returns 4, so no test changes behaviour. The fakes stay final and keep override on what remains. If the existing suites still pass unchanged, that is the check. I would also confirm that the base declares a virtual destructor, so the logging destructor still runs.